The drawing benchmarks only measure textured quads submitted directly: single images and batches. Text, which a menu redraws every frame, is not measured at all, so a slowdown in how bitmap-font strings turn into device draws would go unnoticed. I want a benchmark that draws the texts of a typical menu with a simple bitmap font through the same drawing context and recording renderer. It should report its throughput as strings drawn. It must stand on its own without shipped font assets, and it must fail visibly rather than report a meaningless number when the font cannot be loaded.

The benchmark file compiles the recording renderer and test image sources in directly, because the benchmarks do not link the test support library. Its existing cases build a Scene, draw images through scene.graphics, drain the recording every so often, and report quads per second. The text path is the part every menu frame exercises: SimpleFont turns characters into per-glyph image draws with offsets and advances. Nothing here times it today.

The font loader probably reads its definition through the pak file system rather than from a string. So the simplest self-contained route is to write a small font description into a fresh temporary folder, initialise and mount it with PakInit and PakMount, and let SimpleFont::Load read "menu.txt" from there. I'd rather not add a binary font asset to the repository just for a benchmark. A generated description also lets me keep the font tiny: the blank plus the 26 capitals, laid out four to a row in 16 by 20 cells, each glyph 14 by 18 with a width of 15 and an offset of (1,2). The blank gets width 8 and a one-pixel rect. The image itself comes from scene.image through SetImageSource, handed out as a shared_ptr with a no-op deleter so the font never frees the scene's image. Whether that test image is large enough to cover seven rows of cells probably still needs a check. If it is not, the clipping path rather than the plain path gets measured.

I'll wrap this in a small RAII helper so the mount and the folder are torn down even when the benchmark bails out early. Its destructor calls PakDeinit and removes the folder. The folder name gets a random_device suffix so parallel or repeated runs do not trample each other. The mount path needs a trailing slash. The helper is declared after the Scene, so it is destroyed first and the borrowed image pointer never outlives its owner.

If Load fails, the benchmark must not time an empty loop. It calls SkipWithError and returns, which makes a broken font description or a pak change show up as an error instead of as an impossibly fast result.

The loop draws eight uppercase strings of varying length, including spaces and a longer greeting, at x 400 and y stepping by 40 from 100, with an identity Matrix3 and white colour. It drains the scene each iteration so the recording does not grow without bound. Items processed are counted as strings, so the figure reads as strings per second. Everything drawn stays within the capitals and the blank, because a missing glyph would change what is measured.

The header comment needs a sentence saying the file now covers menu texts too. I also need the includes for Pak.h and SimpleFont.h, plus filesystem, fstream, random and string. Nothing else in the file changes. To check it, I'd make sure the benchmark runs without the skip message and that the recording after one iteration holds one draw per non-blank glyph. The numbers should also stay stable across repetitions.